The page 03 tests drive the reachability check's progress by stopping the page's own timer and sending its timer messages by hand. The helper that does this is a free function local to one test source file, so other page tests cannot reuse it. Any test elsewhere that needs to step page 03's check would have to copy the same two lines, and the copies could drift apart. I want this tick-sending to be a shared test-fixture helper, documented next to the others, so every page test steps the check the same way.

Right now the test file defines a free `Ticks(CWnd& page, int count)` above the page 03 tests. It calls `page.KillTimer(WZD_CHECK_TIMER)` so the real timer cannot add steps. Then it sends `WM_TIMER` with `WZD_CHECK_TIMER` to the page `count` times. The first page 03 test uses it to bring the bar to one step short, `WZD_CHECK_STEPS - 2`, then add one more tick and expect `bIsDone()`. The second test instead sends 100 ticks, goes back to page 02, and sends `WZD_CHECK_STEPS` more. The helper itself is fine. It just lives in the wrong place: it is file-local while `ClickControl` and `Rows` are static members of the `PagesTest` fixture.

I'll move it onto the fixture as a static `CheckTicks`, declared beside `ClickControl` and keeping the existing comment. Its definition goes in the fixture's source file, and that file then needs the check page header so `WZD_CHECK_TIMER` is visible there. I'm putting it on the fixture rather than in a separate test utility header because the fixture is already where page-driving helpers live, and these tests already inherit from it. The name says which timer it drives, which the generic `Ticks` did not once it is shared. The body stays the same, so behaviour is unchanged. The timer is killed on every call, which is harmless when it is already stopped. A count of zero sends nothing.

The two tests only swap `Ticks` for `CheckTicks`, keeping their counts and expectations. They already pin down the important points: the check connects exactly once, Next stays disabled one step short, and the page is done after the final tick, including while the user is away on page 02. Passing them unchanged is the check that the move kept the behaviour.